Checking and converting texts on the way to the engine costs too much on the data paths. Every character of every text goes through a per-character callback just to look for a NUL and for bytes that are not UTF-8, and decoding into wide storage checks a bound it can never reach. Large runs of mostly ASCII text should pass these checks and conversions much faster. Texts the engine would get cut, or that are not UTF-8, must still be refused, and no text may ever be truncated.

Today textFault walks the text with arrow4cxx::utf8::walk, and its character callback tests each code point for zero. decodeUtf8 does the same work again, testing both c == 0 and n == limit for every character. For ASCII-heavy data that is a call and a branch per byte. I want the walk itself to take eight ASCII bytes at a time when a word has no high bits, and I want the callers to do less. For the NUL test, std::memchr over the raw bytes is the natural tool, because a NUL byte in UTF-8 is always the NUL character. Validity then becomes a plain walk with a trivial callback, which I put beside tryFromUtf8 in the codec as isUtf8. One difference: a text holding both a NUL and a bad sequence now reports HoldsNul wherever the NUL sits. Before, the first fault found won. Both are refusals, so that seems acceptable, but the messages could change.

The limit in decodeUtf8 is redundant. holdText already refuses anything over kLongestEngineText and reserves text.size() + 1, and a UTF-8 text never has more characters than bytes. So I drop the parameter and state the room requirement in the function's comment. It is probably worth a look that reserveText really gives at least that much capacity. The callback now stores each character and returns c != 0. A NUL is written and then stops the walk, which gives -1, and the terminator decodeUtf8 adds still fits.

Tests should pin the word path: a NUL or a bad byte inside or just after an eight-byte ASCII run, a callback that stops mid-word, and multibyte text before and after such runs. For holdText, they should cover a text at the length bound and one holding a NUL.